When psctrawl analyses a file with the deconvolution or template detector and the run finishes without any other completion text, the line saying how much mains hum was taken out is never reported. It should be reported whenever such a file completes, so users (including Python callers) always learn about the hum.

Today pscDetectFile appends the hum line from pscHumLine only when the detector is not Slope and result.completionText is already non-empty. It always puts a newline before the hum line. So a file that completes but produced no other completion text loses the hum report entirely. That matters more now that the Python detectPscs looks for "Mains hum in " in completionText and shows that line as an information message. The right test is whether the file completed, which `completed` already tracks, not whether some other text happened to be written.

I will gate on `completed` and add the newline only when completionText already holds something. That way a lone hum line does not start with a blank line, and an empty hum string still adds nothing. A failed run still gets no hum line. A test should check that a model-detector run whose only completion output is the hum report carries exactly that line, with no leading newline.